On the command line, the fault-tolerant filter's reference lines are not checked. A short line, a number out of range or a repeated number is read in part and quietly decides the run. The window already refuses such lines before a run. The command line should refuse them the same way, as a user error that names the line, and should still accept good lines.

ReadConditionArgs builds ShrinkConditions from the options. Today it throws UserError only when a VALUE does not convert, when a condition file cannot be read or holds a malformed piece, or when --tolerance is not a valid MIN..MAX. The reference lines in ssTb4SheetGbx1Memo pass through without any check. I plan to reuse CheckReferenceLines from the reference-set code, so the command line refuses exactly what the window refuses and gives the same message. A separate parser here could drift from the window's. I only run the check when ssTb4Gbx1Chk is on. With the filter off the lines are never read, so a stale or partial memo should not block a run.

The header comment on ReadConditionArgs needs updating to list this new UserError case. The test should set ssTb4Gbx1Chk=1 and give a valid first line followed by bad second lines: one too short, one with a number out of range, one with a repeated number. For each, it should expect kExitUserError, an error text equal to ReferenceLineErrorText for line 2, and no output lines. It should also check two things that must still run with kExitOk: a bad line while the filter is off, and a good longer line while the filter is on.